The main window handles each calculation engine in its own way once a run ends. It checks which engine is selected, works out itself whether a MININEC model sits under the ground, times the run and writes the "sec" line for MININEC. It writes the red "interrupted" text and the empty message-log line, and it rolls back the result counters after a failed MININEC run. This per-engine knowledge belongs with each engine, not the window. The window should show whatever each engine reports, in the same way for both engines. What users see must not change.

Today the window's start call carries a run_after_prepare flag. CalTrgBtnClick computes it from NecEngineSelected, the ground type and model.LowestZ. The worker thread skips the run when the flag is false, and otherwise times Run with std::chrono and stores the seconds. StartFinished then appends a rounded "sec" line to AntMemo, but only for MININEC, because the NEC-2 driver writes its own. FinishInterrupted branches on NecEngineSelected. For NEC-2 it appends an empty line to the message log. For MININEC it turns the message log red when stopped, writes "The calculation was interrupted" to both logs, and decrements RowCount and SecondCounter on TheResult. A failed preparation under NEC-2 also gets an empty message-log line.

None of this is window logic. It is what each engine does at the edge of a call, and it lives in the window only because the outcome structs had no way to carry it. So I extend PrepareOutcome and RunOutcome. The preparation gets an AntennaUnderGround flag and MessageLogLines for a failed preparation. The run gets MessageLogLines and a MessageLogAlert flag for a run that did not complete. The run's own Lines now end with the engine's time line when the run completes.

MININEC Prepare sets AntennaUnderGround when it is Ok, the ground is not free space and LowestZ is below zero. It still prepares in that case, because the window's model check needs the prepared state. MININEC Run times itself and adds the "sec" line with AddAlways, formatted "%g" from RoundToDigits(seconds, 2). On a stop it writes the interrupted text to the log and the message log and sets the alert. On any incomplete run it rolls back its own results_ counters. The NEC-2 engine returns a single empty MessageLogLines entry on any failed preparation or run. Its driver already logs the cause and its own time.

The window then gets simpler. The worker runs only when prepared.Ok is true and AntennaUnderGround is false. StartFinished warns on AntennaUnderGround and writes MessageLogLines after a failed preparation. FinishInterrupted takes the whole RunOutcome, turns the log red if MessageLogAlert is set, and appends the lines. The chrono and number_format includes leave this file.

One alternative would be to keep the timing in the window and let each engine only say whether to print it. But then the window still knows each engine's format, "%.3f" for NEC-2 and rounded for MININEC. The engine is the only place that knows it. The counter rollback has a subtlety. The window used to decrement TheResult after it had possibly copied in prepared.Results. Now the engine decrements its results_ before handing it back, so the rows the window sees should match. I should check that StartFinished still copies run.Results into TheResult on failure. Otherwise the decremented counters never reach the window, so that copy needs a look. I also need to check that NEC-2 keeps its "under ground" failure inside Prepare with its log line, since the window no longer guards it. The old flag forced a run for NEC-2, and AntennaUnderGround stays false for NEC-2, so its behaviour is unchanged.

Tests should pin down several things. A completed run leaves no message-log lines and no alert, and its last log line is a time line in each engine's format. A stopped MININEC run ends its log with the interrupted text, sets the alert and returns the message-log text. A stopped NEC-2 run gives just the empty separator. A failed run hands back RowCount and SecondCounter one lower, while a completed run leaves them unchanged. A MININEC model under a real ground prepares Ok with AntennaUnderGround set, while NEC-2 fails its preparation and returns the separator line.